The lawn test in the sprite editor tests checks two things at once. One is how the grass and soil look. The other is that reseeding the random generator with the same seed gives the same lawn. The second check overlaps with the test that pins down the order of random draws. I want the grass and soil test to cover appearance only.

Today the test GrassInsideAndSoilFrayingAtTheRightAndBottomEdges generates a lawn and checks that the middle column near the right edge has soil in more than a quarter and fewer than three quarters of its first H - 80 rows. Then it calls std::srand(7) again, regenerates with GenerateLawn(W, H), and compares the green channel of every 997th pixel. That last part is a determinism check, not a check on grass or soil. Determinism is better covered by RandomNumbersAreDrawnInTheStatedOrder, which pins the draw order directly. Sampled pixel equality only guards it loosely.

So I'll drop the reseed-and-compare block and leave the soil fraction bounds as they are. The test probably still seeds once near its start, and that seed keeps the fraction checks stable. I still need to confirm that seeding stays in place. Nothing else in this file depends on the vector named again.